Before the schedule window is activated, its clock labels are frozen at whatever they showed when the window opened. While the user is still setting up the schedule, the current time and the computed start time should keep updating, so the displayed times stay accurate.

Today the constructor creates `tick_`, sets its interval to `kTickMs` and connects it to `CheckClock`, but the timer is only started at the end of `Activate()`. Until then nothing refreshes `lblTimeNow_` or the start-time display. Even once the timer runs, `CheckClock` only writes `lblTimeNow_` and then returns while `countdown_` is unset, so anything derived from the current time stays stale. I'll start the timer in the constructor and stop starting it in `Activate()`. When there is no countdown, `CheckClock` will call `ShowStartTime()` and return. That function probably already refreshes both the now label and the start time from `clock_`, which avoids duplicating the label formatting. The countdown path still writes `lblTimeNow_` itself.

I need to check that `ShowStartTime()` does not depend on countdown state and is cheap enough to run on every tick. A test with an injected `clock_` should pin down three things. The timer is active right after construction. Advancing the fake clock before `Activate()` changes the time labels on the next tick. After activation, the progress bar and waiting text still update from `countdown_`.